Continuous acquisitions are not tied firmly enough to the link they were started on. A start that races a close or relink can leave workers running that the end of the link never finds and never retires. ADC_BulkContinuousEnd can report that nothing runs while a callback started on an earlier link of the same entry is still executing, so a caller may free the callback's context too early. A buffer handed out by ADC_GetBuf is only returned if an acquisition is current, and it can outlive its pool. Every acquisition should belong to its own link and end with it.

Today the continuous-acquisition code works on the device entry, `TDeviceData`, and decides whether its board is still there from entry fields. `SendStop` checks `Dev[DI].bGotHandle` and `CallerLinkIsGone(DI)`. `StopAcquisition` compares `CurrentLinkOf(di)` with the worker's saved link before it aborts the pipe. `StartContinuousWorkers` stores the ring, the buffer worker and the acquisition worker into the ADC state and starts them, with no check that the link is still live. If a close or relink ends the link between the idle check and those stores, the link's end has already looked at the state and found nothing. The new workers then run on where nothing will retire them.

The fix is to work on the `TLink` the call opened, as the neighbouring ADC, DAC and counter-monitor code is also moving to. The attach-and-start step goes inside `link.WhileLive`, so the workers are either attached while the link is live or never started. `StartContinuousWorkers` returns that result, and `StartCallbackAcquisition` passes it on before it touches the old bulk worker. `WaitUntilStarted` runs only when the workers were attached, because a worker that was never started would never signal. The pool and the workers are built before that point; if the attach fails they are simply dropped. I could instead re-check `CurrentLinkOf` after starting and tear the workers down. That still leaves a window in which they run unretired, and the tear-down duplicates what the link's end already does. `SendStop` and `StopAcquisition` become `LinkObject()->HasEnded()` checks on the worker's own link, with `AbortPipe` taking the link.

`ADC_BulkContinuousEnd` needs a handle on the link even when the board is gone, so I replace `ValidateAndEnsureOpen` with `Validate` followed by a call-scoped link opened through `OpenCallLink`. A removed board still yields a link whose workers must be ended. If there is no link at all, the call returns the open result. After exchanging out the workers, it now always waits for the retired workers of the entry, not only when an acquisition was found. A caller told `ERROR_HANDLE_EOF` may reasonably free its callback context, so anything an earlier link started must have finished by then. The `OnOwnWorker` path stays as it is, since the callback's own thread cannot wait for itself.

The buffer loan is the other gap. `ADC_GetBuf` used to call `pool->Lend(nullptr)` only after returning early when no acquisition was current. A buffer lent by an acquisition that has since ended or been replaced was never returned, and nothing kept its pool alive. I move the loan onto the entry as a shared owner: it is stored when a buffer is lent, and it is given back by a small helper that exchanges the owner out and calls `Lend(nullptr)` on whichever pool it was. `ADC_GetBuf` runs that helper before its no-pool check, and so does the end of an acquisition.

Other code has to follow. `AcquisitionRunning`, `CheckAcquisitionIdle` and the bulk-acquire start need to take `TLink`. The bulk start gets the same `WhileLive` attach. Probably the link's own end should also run the loan helper, and that needs a look. `ADCStateOf` and `Caps()` must exist on `TLink`.

Tests should pin down several cases. A callback start that races a close or relink either returns an error and starts no worker, or is retired by that close. `ADC_BulkContinuousEnd` after a relink does not return while the old link's callback still runs. `ADC_GetBuf` after its acquisition has ended returns the earlier buffer to its pool. `SendStop` on an ended link sends no vendor request. The removed-board path of the end still frees the workers and reports the removal.